When colour codes such as "#fbe54e" are OCR'd, lookalike characters slip in: "S" for 5, "I" for 1, "O" for 0, "¢" for c, or "H" for "#". The current re-read does not reliably correct these. Re-reads of suspected hex codes should be restricted to characters a colour code can contain, so the literal reading comes back clean and can replace the garbled token.

Right now `readLine` on the recognizer interface takes only an image, a level and a stop token. Tesseract reads the line literally as "eng", but it can still produce any glyph, so a re-read of "#fbeS4e" may come back with the same lookalikes. The fix is to let callers pass the set of characters a reading may contain: an empty set means no limit. I'm adding an `alphabet` parameter to the virtual `readLine` and threading it through `rawReading`, which defaults it to empty so existing callers keep working. Tesseract receives it in its engine settings, while tile and Swedish reads pass an empty one. Every override has to follow, including the stub that fails re-reads and the scripted test recognizer.

In the scripted recognizer, `readLine` stores the alphabet in the recorded call. Tile and Swedish calls store an empty one, and `lineReader` keeps its signature. That lets tests check which alphabet a re-read used without rewriting every lambda. The tests should cover lookalike codes fixed by a single fresh reading. They should also check that readings of the wrong length or missing the "#" are rejected and leave the original token in place.